The tiled spline fit can certify a tile that is wrong. The check compares a tile's fit with its usual halo against a fit with a wider halo. Inside both extents, the contour pixels may all hold one value, or may all lie on one straight line. In that case both fits come out the same no matter what the raster holds beyond them. The tile then passes as proven while the whole-raster fit rises or falls past that contour. Such tiles should stay unproven, and their halo should keep growing until it reaches contours that actually decide the surface. A tile whose halo covers the whole raster should still match the whole run exactly.

Today `fit_extent` handles only one undecided case. If the extent holds no contour pixel, it sets `empty` and fills each hole pixel with the middle of its lo/hi range. `fit_tile` then marks the tile fully uncertain whenever either extent was empty. Otherwise it certifies a whole-raster extent, leaves an inner-equals-outer extent uncertain, and in every other case compares the two fits cell by cell against the tolerance. The flaw is that agreement is taken as proof. Take contours all of one value: both fits are flat, so they agree exactly. Take several values on one line: the spline's penalty leaves planes free, so the slope across that line is not fixed by anything. Neither situation says anything about what lies beyond the extents.

A concrete case is a raster with straight contours at rows 25 and 75, and a tile covering rows 64 to 99 with small halos. Both halos see only the 512 row, both fits are flat at 512, and the tile is certified even though the whole fit keeps rising past it. I need a four-way answer about the contours instead of a yes/no emptiness flag. The new `contour_spread` in the spline code provides it: none, one value, one line, or a real surface. `fit_spline` now returns a flat grid for one value and throws `RunError` for one line.

In `fit_extent`, I replace the `empty` out-parameter with a `ContourSpread&` and add a `whole` flag. For an extent that is not the whole raster, none or one-line gets the midpoint fill. I avoid sending a one-line extent into `fit_spline`, because it would now throw and abort a tile that only needs a wider halo. One value I still let through, since `fit_spline` answers it flat without a solve, which is cheap and harmless. When the extent is the whole raster, I fit it exactly as the whole run does. That keeps the byte-for-byte promise, including the errors: the same `RunError` for one line, and probably the same `invalid_argument` for no contours at all. Before, an empty whole extent was midpoint-filled and left uncertain.

In `fit_tile`, I compute `whole` first and return certified immediately after copying the core. Otherwise I set `uncertain` to the whole core up front. I return early if inner equals outer. Then I fit the inner extent with `whole` false and return still-uncertain unless its spread is `kSurface`. Only at that point do I zero `uncertain` and run the existing comparison. Checking the inner spread is enough for the outer one as well. The inner extent lies within the outer, so if the inner contours hold several values not all on one line, the outer contours do too. The spread variable can therefore simply be overwritten by the inner call.

Some edge cases need care. An outer extent that is one-line or one-value but not whole still gets core values from the midpoint fill or the flat fit, and those stay uncertain. A tile with several values scattered off one line is decided and compared as before. The header comment of this tile module should also state that undecided extents prove nothing and that their halo grows.

The tests should pin down `contour_spread` on small grids covering none, one value, collinear several values (diagonal and vertical), and non-collinear several values. They should check that `fit_spline` returns a flat 7 with zero iterations, and throws `RunError` on one line. For the two-row raster, the tile at rows 64 to 99 must be uncertain over all 36×70 cells at the first halos. Doubling the halo until certified must reach at least 32, and the result must then lie within 0.512 of the whole fit.